The JNI wrappers check masked-key arrays against a local length constant, separate from the size the core library itself uses, so the two values can drift apart. Every wrapper that takes a masked key should check against the library's own size, so Java callers are measured against the real key layout.

Today each JNI entry point that takes a masked key (init with IV, the G28147 block init, the LR34 set and get secret key calls, Mask_SecretKey) passes kMaskedKeyBytes to ArgCheck's need or optional. That constant probably lives in the JNI glue as a second copy of a size the core already defines as MASKED_KEY_BYTES. If the masked layout changes in the core, the wrappers would keep accepting or rejecting arrays by a stale length, and nothing forces the two to agree. I could pin the local copy with a static_assert against the core value, but keeping a duplicate that only exists to be checked is worse than using the source of truth directly.

So every use of kMaskedKeyBytes becomes MASKED_KEY_BYTES, and the local definition should go so no stale use survives. I still need to check that the core header is included wherever ArgCheck is called, and grep for remaining uses. Behaviour otherwise stays the same: in init_with_iv and the block init, expand_given_table still runs before RC_MISSING on a bad key, and the IV stays optional at kIvBytes. A test should pass a key one byte short and one of exactly MASKED_KEY_BYTES to each entry point, expecting RC_MISSING and then not, and a null array to get_secret_key.